For a hull with a raked transom and a V bottom, the transom cuts the stations that stand clear of the water flat across the bottom. At a shallow draught the waterline then ends between the last dry station and the first wet one across its whole breadth, not in a point. The hydrostatic summary treats that end as falling to a point, so the waterplane area and the figures that follow from it can be off. It gives no warning. Either those figures should be right to 0.1 %, or the result's notes should say they may not be.

InsertWaterlineCrossings walks the sorted sections. Where one of a pair is dry and the other wet, it builds a crossing section between them. When both sides have a flat bottom (KeelBreadth > 0), it sets a keel waterline interpolated between the two breadths. When only the dry side has one, which is what a raked end cutting a V bottom gives, nothing marks the crossing as flat. The waterline is then integrated down to a point at a station that in fact has breadth. UnsureFigures already names other known shortfalls, for example a flat that begins between stations, but says nothing about this one.

Working out where the rake meets the water and what breadth it has there would take geometry that the stations do not carry. I take the same route the existing notes do. In the crossing loop I take the wet side as whichever of B and A has Depth > 0. If the dry section's KeelBreadth is positive and the wet side's is not, I set a new member FRakeCutEnd. I reset it at the start of InsertWaterlineCrossings so an earlier summary cannot leave it set. It also needs declaring beside FWaterlineEndGuessed in the class. In UnsureFigures, when the flag is set, I add two notes. One says the waterplane area, centre of flotation and metacentres are not to 0.1 %. The other says the same of the wetted area. Both give the raked end cutting the bottom between stations as the cause. The case with both sides flat keeps its interpolated breadth and gets no note.

The test builds a V bottom, half-breadth equal to z up to 2 with sides to 3, and a transom at x = 1 − z/2, so stations at x below 1 are cut flat. It runs at draughts 0.1 and 0.4, and at each one it expects the waterplane area 2T(9 + T/2) to within a thousandth unless the waterplane note is present.